Sprite collision currently reports a hit wherever both sprites show any non-transparent pixel. Programs expect sprites of different colours to pass through each other, such as red and blue in 16-bit colour. Overlap should count only where the two pixel values share a bit.

Right now SpriteScene::collide walks the overlapping rows and columns. It reports a hit when sprite A's pixel differs from its colour key, with 0 as the fallback, and sprite B's pixel differs from its own key. So red over blue counts as a collision, and programs that let differently coloured sprites cross each other break. The rule those programs rely on is a bitwise AND of the two pixel values. Transparent black is zero, so it never collides, and red and blue in 16 bit have no bit in common. I'll replace the key comparison with an AND test and drop the keyA/keyB lookup. A sprite whose colour key is not zero would then collide with its key colour. That probably needs a look, but the stated rule treats black as the transparent value.

In the pixel-exact test table, the red-over-blue case at 105,105 now expects 0. I'm also adding blue over blue at the same offset, expecting 1, so that shared bits still count as a hit. The transparent-half and mirrored cases using sprite 3 and sprite 1 keep their expectations.